Two rules of small-feature cleanup have no tests. A narrow face should count as a sliver only when it is long relative to its width, not merely because it is narrow and small. Pairs of very short edges should be removed only where they start at a vertex of exactly three edges. If they meet a busier corner, they should be left alone. Right now a regression in either rule would go unnoticed. It could drop faces that are needed, or collapse edges at corners where the result is unsound. I want both rules pinned by tests that also check the body stays valid.

In the SmallEdges suite, `FacesThatAreNoSlivers` only covers clear non-slivers: a five-sided face, and a strip 2e-3 wide checked at 1e-4. Neither case shows that proportion matters. I want a strip that is narrow and small either way, where only its length relative to its width decides the answer. A strip 5e-5 wide, checked with `isSliverFace` at 1e-4, does this. At 0.2 long it is 4000 times its width and must be a sliver. At 0.02 long it is 400 times its width and must not be. A loop over both lengths with `SCOPED_TRACE`, expecting `length > 0.1`, keeps the two cases side by side. I reuse `make_box_with_sliver` with explicit dimensions. The extra arguments are probably the box sizes plus the strip length, and face index 2 should stay the strip, as it is in the existing wide case. I still need to check that order before relying on it.

The second rule concerns `removeSmallEdges`. Short edges that come in pairs should go only when the vertex they start at has three edges. To test that, I need a box whose top front side is split into a pair of 4e-7 edges, with vertices at `gap` and `2*gap` from the corner (0,0,H). I build it with `make_polyhedron` from explicit points and faces. That way, I can swap only the left side.

In the first case, the left side is a single quad. The corner then has three edges, the body starts with 14 edges, and it should end with 12 once the pair is gone. In the second case, the left side is split by a diagonal from vertex 4 to vertex 3. The corner at vertex 4 then has four edges, so the pair must stay and the count must stay at 15. A table of named cases with a shared list of the other five faces keeps the difference to just the left side.

Counting edges is not enough. An implementation could drop the edges and leave a broken or shrunken body. So I assert that `check_findings` is empty before and after, and that `polyhedron_volume` holds within a relative 1e-6. I call `removeSmallEdges(1e-5, false)` so the working tolerance comfortably exceeds the gap. The `false` flag is chosen so that a different path does not interfere; I still need to confirm that flag's meaning.

Edge cases to watch: the diagonal face orientation must be consistent, or the precondition `ASSERT_EQ(check_findings, "")` catches a bad build rather than the rule. I also want bodies held with `keep` so cleanup happens even when an assertion fails mid-loop.